Form controls and image controls cannot be placed or queried during painting. The form widget interface sets size and top only, with no horizontal position, visibility or focus. Painting needs to put each control at its spot on the page, hide controls that scroll out of view, and pass clicks on image inputs their picture coordinates.

Right now FormWidget exposes Width, Height, SetClientSize and SetTop, plus the item accessors. TFormControlObj keeps YValue and OnBaseline from layout but has no record of whether the last paint placed it. The sections are getting a paint pass and position queries, so the paint code has to set each widget's left and top, show or hide it, and ask whether it has focus. TFormControlObj also needs a flag that the paint sets, so the code knows which controls are on screen, and a hook so image inputs can take the click point.

I am adding SetLeft, SetVisible and Focused as virtuals with do-nothing defaults rather than pure virtuals. That way, widget back ends that do not care, and probably existing test doubles, keep compiling. Focused returns false by default. The test widget should store left, visible and focused so tests can check them. A test should paint a section and confirm the widget's left and top match the control's place. It should also check that a control scrolled out of the clip is hidden or left with its Shown flag false.